The main window's top bar needs a working song search box. Today the search holder is a stub: it creates nothing, always reports an empty query, and only remembers suggestions. A real search box has to be a native edit window. The window base class cannot create such a window, because it can only register and create plain classes of its own. It should be able to build a window over a system class such as "Edit", so the system class keeps its behaviour.

At the moment CWindowWnd::Create always calls RegisterWindowClass and then creates a window of GetWindowClassName with this as the creation parameter. So every window gets CWindowWnd::WndProc on top of a bare class. An edit-based control has to keep the system edit procedure, with its caret, selection and typing, as its default handling. I'll superclass: read the system class named by GetSuperClassName through GetClassInfoExW, and keep its lpfnWndProc in m_OldWndProc so that messages the object leaves alone still reach the edit procedure. Then I register a copy under our own name and instance, with our WndProc. Subclassing after creation would miss the early creation messages. Superclassing also keeps the Create path shared.

Some edge cases need care. If the system class can't be found, I fail rather than create a broken window. If our class is already registered by an earlier instance, I still refresh m_OldWndProc first and then return true without registering again. cbSize needs setting on the copy. Create picks RegisterSuperclass only when GetSuperClassName is non-null, so existing windows keep the old path. The header gains the declaration. The test window system has to know "Edit" before any program registers anything, so that stub gets a built-in entry. A test should create a superclassed window, type into it, and check that the edit behaviour works and that the text reaches the search bar.